When the editor is started with a large picture on its command line, nothing appears until the whole picture is decoded. The user sees no window, and a request to close the window during that time is not handled cleanly. The window should appear and draw itself while the picture is still decoding. A close asked for in that time should wait for the picture and then end the editor normally, still storing the window's placement. A failed open should still leave the stored placement untouched.

Today `CEarlyDecode` decodes the command line's picture on another thread, and the open takes the result with `Take(path)`. For a large picture that call simply blocks. In `OnInit` the `CFramePlacementHook`, which shows the frame, is made only after `OpenImage` returns. So the window stays hidden for the whole decode, and no events are handled meanwhile.

Showing the frame before `OpenImage` would be simpler, but a failed open would then have shown a window and touched the stored placement. Polling `Done()` in the app before the open is no better, because the wait happens inside the open, after the image's window already exists. So I want `CEarlyDecode` to accept a callback, `SetWhileWaiting`. `Take` runs it only when it would otherwise block: once, on the taking thread, and never for a path it does not hold. The callback must run on the taking thread because the app's callback drives wx.

In the app, the callback shows the frame and then runs a temporary `wxGUIEventLoop`, yielding UI events until the decode is `Done()`. While that loop runs, a vetoable close is vetoed and remembered, then replayed with `CallAfter` once the image is in. A close that cannot be vetoed goes through. The callback is cleared after the open. On failure `m_placement` is reset first, so the stored placement stays as it was.

The unit test should pin down several things for a 3000×2000 JPEG taken at once. Taking another path returns null without calling the hook. Taking the right path calls the hook exactly once, on the same thread, with `Done()` still false at that moment. The image that comes back has the same pixels as a direct decode. When `Take` is called only after the decode has finished, the hook must not run at all.